Merging segments is slower and more memory-hungry than it needs to be. The output buffers for postings, positions and stored documents start empty and grow by copying themselves as they fill. Stored-document blocks get decoded and rewritten whenever a segment has any deletion at all, even blocks that lose nothing. Merge cost should stay close to the size of its inputs.

Today a merge knows nothing about how big its inputs are, so its output buffers grow by repeated copying. The segment reader exposes no sizes for its components. To size postings, positions and the whole stored output ahead of time, the merge needs the bytes of postings, positions and every component, leaving out footers. That means adding size accessors on SegReader, and a reserve on the doc store builder. Postings can grow a few bytes per term because first documents are re-based, so the estimate adds room per term plus footers. Positions never grow. In merge_docs, a block whose documents are all kept can be carried over raw even when the input has deletions elsewhere, which saves a decode and re-encode.

SegReader also carries a mutex around its decompressed-block cache. Every engine object is used by one thread at a time, because the library takes one call at a time, so the lock is dead weight. I am dropping it along with the include and noting the single-thread rule in the comment. Before removing it I still need to confirm that no caller reads a reader concurrently. Tests should cover a merge where some blocks are wholly kept and others partly deleted, and check that the stored fields survive intact.